The function tree's unit test pins far more than the tree's behaviour. Alongside the selection signals, it asserts the exact top-to-bottom list of entries with their nesting level and the specific icon file behind each one, and it requires every branch to start expanded. As a result, any cosmetic change to the tree fails this test even when nothing a user relies on has changed: swapping an icon, renaming a macro slot, or adding a GPI input. I want this test limited to what the tree announces when entries are selected, so layout and artwork can change without test churn.

Right now tst_functionTree has two slots besides cleanup. The first, shape, builds a hard-coded list of strings such as "0 RSX-4 ValdaneLogo-2.png" and "2 Macro %1 numbering-2.ico". It walks the tree with QTreeWidgetItemIterator, computes each item's depth from its parents, and checks that any item with children is expanded. It then renders each item's icon to a 16×16 ARGB32 image through the local iconImage helper and compares it pixel for pixel with the named resource under ":/res/". The second slot, selectionSignals, checks the signals. The class comment already says entry texts and the pages they open are checked through the main window in tst_mainwindow, so shape mostly adds the parts that are pure presentation: icon choice, expansion state and the exact entry list.

Those are exactly the things that change whenever the tree is restyled or extended. The check is also indirect. It has to prove that two different icons render differently before the pixel comparison means anything, which is why shape ends by comparing stop-5.png against record-3.png. I could loosen shape instead, for example by dropping the icon comparison and keeping the order and nesting. But text is already meant to be covered through the main window, so keeping a partial copy here would still duplicate that coverage and still break on content edits. Removing shape entirely is the simpler choice.

With shape gone, iconImage has no callers and goes too. The findItem helper stays, since selectionSignals probably uses it. The cleanup slot still asserts that visibleTopLevels() is empty. The comment above the class should now describe the narrower scope. I still need to check whether QTreeWidgetItemIterator or the QIcon and QImage includes are used anywhere else in the file, and drop them if not. I should also check whether tst_mainwindow really asserts the nesting the user sees, because this file will no longer cover it.

No new test is needed. The remaining coverage in this file should be selectionSignals: it should pin which signal is emitted, and with what payload, when entries are selected.